When the wide-string list view copies sub-item text across from the ANSI sub-items, or restores saved sub-item values, the view still treats those internal writes as ordinary edits. It should mark them as internal so that its own change handling does not react to them.

Right now syncSubItemsFromAnsi and restoreSaved each take Item->SubItems() and write into it under an IgnoringInherited guard on the wide sub-item list. That guard stops the inherited ANSI list from being updated back. It does nothing to tell the list view that it is changing the wide data itself. So code in the view that probably watches sub-item changes, for example to push text into the ANSI side or to fire change notifications, can still run while we are in the middle of copying. That risks a feedback loop or a spurious notification. ChangingWide already exists as a scoped marker on the view, so I will construct a ChangingWide on this next to the existing IgnoringInherited in both functions.

A scoped guard covers every early return. In restoreSaved I place it after the early return that comes before fetching SubItems(), so that path is not affected. Both guards now nest. I still need to check that ChangingWide can be re-entered, since other paths may already hold it. A test should restore a saved item and sync from ANSI, then confirm that the wide text is correct and that no extra change event is raised.